After a save, the program reports success as soon as the unit acknowledges every write. But a unit can acknowledge a write and still hold its old value. The operator should see "saved" only when a read-back confirms the unit holds what was written. Otherwise they should see which settings it did not keep, the values it actually holds, and the backup path. If the read-back itself fails, that failure needs its own message.

Today SaveSettings checks RefusedWrites and, when nothing was refused, records the backup path, tells the host the unit holds the settings derived from RepliesAfter, and says Said::Saved. So acknowledgement is taken as proof. The fix is to read all registers again after the writes, compare the result with what was asked for, and let the messages and markers follow what the unit actually holds. I'll keep the refused-write path as it is but return early from it. The acknowledged state goes to host.Wrote, and the verdict comes from the read-back.

This needs new wording entries in the Said enum. UnitDidNotKeep takes a {settings} list built from HeldInUnit items, each of which carries {setting} and {value}. SaveNotVerified covers a read-back that fails. If a register differs but none of its settings differ, I fall back to the register caption. Tests should pin down these cases: a save that acknowledges and keeps is Saved; a save that acknowledges but differs names each setting with its held value and the backup; a failed read-back says SaveNotVerified.